The socket test peers that stand in for the camera and relay sides each carry their own copy of the same plumbing. Each has its own accept loop that spawns a thread per connection with its own connection counter, a hard-coded listen backlog of 64, its own oversize-body size, and the same mode-by-mode reply logic for refuse, empty and oversize. The copies can drift apart, and a fix made in one peer does not reach the others. The peers should behave exactly as they do now, but each should describe only what is particular to it and rely on one shared definition of the common behaviour.

This peer listens on loopback with a literal backlog of 64 and prints the bound port. It then loops forever calling accept, skips failures, and starts a detached thread running serve with a connection number from its own atomic counter. Inside serve, for each message it logs, waits on the stdin gate if asked, and builds the reply through a chain of branches. Silent sends nothing. Refuse frames the configured status with an empty body. Empty frames status 0 with length 0. Oversize sends 600 bytes of 'x' under a local constant. Every other mode sends either the redirect body, a user-supplied body, or a default Ver message. The accepting peer repeats the same branches and the same accept loop, and the other peers repeat the loop and the 64. That is the duplication I want gone.

The shared header is the natural home for it. I am adding a backlog constant there, the oversize size, a reply_for_mode helper that covers refuse, empty and oversize and otherwise frames the given body with status 0, and a serve_connections loop that owns the counter and the detached threads. In this file serve keeps only what belongs to it. The silent check stays local because the helper expects the caller to handle silence. The body choice moves into a small final_body function, kept in the same order as before: redirect wins, then an explicit body, then the Ver default. I could have let the helper take a callback for the body so it is only built when needed. That is more machinery than a test peer needs, so I build the body every time, even for refuse or oversize. It is a cheap string, and redirect_body probably has no side effects, though I should check that.

Other things that have to move with this: drop the atomic and thread includes and the counter from this file. The accepting peer routes a bad digest through the "refuse" mode name, and its digest check moves into the header, so the header now pulls in md5. The peer with two ports wraps serve in lambdas to pass its port flag. Connection numbering should still start at 1 per process, assuming serve_connections pre-increments the way the old code did. That needs checking, because log lines quote conn=.

A test should pin down that each mode's reply is byte-identical to before. That means the refuse status and empty body, a zero-length empty reply, an oversize body of exactly 600 bytes, redirect and custom bodies intact, and no reply at all in silent mode. It should also check that concurrent connections still get distinct, increasing conn numbers in the log.